Opening the main window is slow. Building the configuration dialog up front takes about a fifth of the time before the first window appears, even though many runs never open it. The dialog should be made only when someone first needs it. The settings, the units in force and the stored tracker address must still behave as they do now.

Right now the MainWindow constructor always builds configDialog, connects the Units page signal, and hides the IFM-only radio button. loadSettings and saveSettings then use the dialog's pages directly. I'll make the dialog lazily behind an accessor, configurationDialog(). It fills the pages from the values in force before connecting the pressure signal, so the device isn't sent the units again. It also applies the stored tracker address, which means saveTrackerIp has to keep that text for a dialog made later. When there is no dialog, loadSettings still has to set the precision and SI mode itself, and saveSettings has to fall back to the member values. Making the pages inside the stacked widget avoids polishing them twice.

This test connection file reached into window.configDialog. Since that can now be null, it has to go through the accessor instead. The test should still show that after connecting, the dialog's default-tracker-IP field holds 192.168.0.10. It should also show that a dialog created only after the address was stored still shows it.